The trailing comments on the members of TAppSocketState sit two columns further right than the project's formatter would put them. Running the formatter over the file therefore yields a spurious whitespace-only difference. The struct should match formatter output so later reviews of real changes stay clean.

TAppSocketState has five members: the two references StopAccepting and ExitPending, plus PumpDepth, LogToWindow and TotalConnections. Each carries a trailing comment, and all five comments start at a shared column. That column is two spaces further right than needed. The longest declaration, TotalConnections with its initializer, is followed by four spaces before its comment, where the usual convention is two. This looks like a leftover from hand alignment or an earlier, longer member name. As a result, any formatter pass reflows these lines.

I move the whole comment column left by two so the longest line ends up with exactly two spaces before its slashes, and the others keep aligning under it. The comment text, member order, types and initializers stay exactly as they are, so behaviour cannot change. Other files may need the same pass, but that needs a separate look. A test has nothing to pin down beyond the build still compiling and the formatter reporting no diff for this file.